When leaving a field with Tab runs its exit handling and that handling ends the entry by putting focus into the focus sink, Tab no longer moves to the next field. Focus stays in the sink instead. Tab and Backtab should still carry the user on to the neighbouring field of the window, counted from the field they left, so keyboard entry keeps flowing.

In TEdit::focusNextPrevChild, when Tab was pressed and FieldFocus::tabbing handles it, I return true. Otherwise I fall through to QLineEdit::focusNextPrevChild. Qt's default moves relative to the current focus widget. So when the exit handler has already moved focus to the sink, the default step starts from the sink rather than from this field, and the user lands in the wrong place.

My fix is to check whether QApplication::focusWidget() is still this field after the exit. If it is not, I walk the focus chain from this field myself. I could try to restore focus to the field and then call the base method, but that would fire focus events and possibly the exit logic again. A plain walk avoids that. I add a private tabNeighbour(next) helper. It follows nextInFocusChain or previousInFocusChain and accepts a widget that has Tab focus, has no focus proxy, is visible and enabled, and belongs to the same window. It stops when it comes back round to this field. If nothing qualifies I fall back to the base method. I give setFocus the Tab or Backtab reason.

Because the walk honours focus policy, the scroll area around the controls must not take Tab itself, so I also give it Qt::NoFocus. Tests should pin down the full forward tab order and check that backward is the reverse of forward. The comparison of joined names makes any mismatch easy to read.